The block view picks its small and large fonts badly, and it sometimes cuts names that fit. A fresh font often comes out smaller than its line allows, and a name with CJK characters, such as a Chinese zone name, loses the large font it should keep. In a view filling a 1920 × 1080 screen, short names like "Terrace 1" shrink as they should but then get an ellipsis anyway. Each new font should be the largest whose sample, measured as drawn, fits its line. A name that fits its width should appear whole.

Today fitFont treats the target as a point size and turns it into pixels through logicalDpiY, falling back to 96. It builds a font with fontWithCellHeight, which scales the pixel size so the face's own ascent plus descent comes to about that height. It then measures kFitSample and lowers the point size by the pixel excess until the sample fits. Three things go wrong here. Points and pixels are mixed. The cell height comes from the interface face alone, while the sample contains an ideograph the face may lack, so a fallback face with a taller line draws it. And the loop only steps downward by the whole excess, so it lands on some size that fits rather than the largest one.

I will work in pixel sizes only and measure the sample as drawn at each size. One measurement at a reference of 100 pixels gives a proportional guess. From there I step down one pixel at a time while the sample is too tall, then step up while the next pixel still fits. That is cheap, and it settles on the exact largest size however far off the guess is, fallback faces included. fontWithCellHeight then has no users and goes away. A target of kSmallestFontSize or less still returns the previous font; I make that an early return. The downward loop stops at one pixel. The upward loop relies on the sample height growing with the pixel size, which seems safe.

The cutting comes from elided. QFontMetrics::elidedText compares the unrounded advance with the width, but the shrinking measures horizontalAdvance as an integer. A text judged to fit can therefore lose its tail over a fraction of a pixel. I will return the text whole when horizontalAdvance fits the width, and call elidedText only otherwise.

Tests should pin down the following. Every font the view makes anew, small and large, fits its sample within its line at that pixel size, and one pixel more does not. A Chinese name keeps the large font. "Terrace 1" and "Terrace 2" in a 1920 × 1080 view shrink but stay whole. For this, the shrink test needs a view size per row.